A file-writing test builds a folder name with terminal control codes and UTF-8 C1 controls and checks how the error message escapes it. The expected text only holds if those bytes are read as UTF-8. On platforms whose native path encoding differs, such as Windows, the name is probably decoded differently and the test fails. It should behave the same everywhere.

The test appends a plain narrow string literal to scratch.path(). On POSIX, std::filesystem::path keeps those bytes as they are, so the folder name is exactly the UTF-8 sequence. On Windows, a narrow char string is converted through the active code page, not UTF-8. So \xC2\x9B, \xC2\x9F and \xC2\xA0 probably become other characters. When Write reports the folder in its error, the name then comes back as different bytes, and the check for "a \\x1B]2;x\\x07\\xC2\\x9B\\xC2\\x9F\xC2\xA0'" no longer matches. The ASCII bytes \x1B and \x07 are not affected. The fault is only in how the test builds its input.

I will build that one component with sheet::PathFromUtf8, which probably already exists for turning UTF-8 into a native path. The "s.html" part is plain ASCII and can stay a literal. The assertions stay the same. They should still pin down the per-byte escaping of the C1 controls, the unescaped no-break space, and that no raw \x1B reaches the message. If the error text is produced from the path by some other conversion, that code still needs a look.